Several test files each carry their own copy of the same helpers: one reads a whole file into a string, another runs a shell command and collects what it prints. They go by different names (read_file, read_text, read_whole, file_text, run_shell, shell_output) and differ in small ways. The test support code should offer one shared version of each, and every test should use it, so the duplicates stop drifting apart.

In the embedded-assets test I have a local read_file that opens the path in binary mode and streams its whole buffer into a string. I also have run_shell, which popens the command, freads it in 4096-byte chunks, pcloses and returns what it read. The studio page test has its own shell_output with 256-byte chunks, plus an openssl_hash that inlines the same popen loop. Other tests have read_text (opened without binary mode), file_text and the GUI harness's read_whole. I want one binary-mode read_file and one shell_output in the pelmox::test namespace, declared in support/files.hpp. Chunk size does not change the result. Binary mode keeps the bytes exact, which matters here because the bundle is hashed and compared, and the journal and settings-file checks are not hurt by it.

In this file I include the new header and add using-declarations for read_file and shell_output, so the call sites change in only one place: run_shell becomes shell_output. The other tests either qualify the calls as test::read_file or use the name directly. TempFolder also moves out of the GUI harness and now takes a name prefix, so GuiProgram builds its home with "pelmox-gui". No test needs to change what it asserts. The openssl digest is still expected to be 44 characters and to match the composed policy, and that check covers the shared shell_output.